The undo grouping test for marks models a colour change the wrong way. To stand for a colour change, the fake editor replaces the selected text with new characters, but the real control's colour change is a history step of its own that moves no text. Because of this, the test does not check what users rely on: undoing a colour change takes the colour away and leaves the text and the bookmarks where they were. The fake should make colour changes the way the control does, and the test should cover the undo.

In MarksFollowChangesUndoAndRedo, the colour case selects 0..2, calls markColourChange on the grouping, and then calls replaceSelection with "0x". That does record a record of kind Colour, and the mark at 6 stays put because the replacement has the same length. But it is still a text edit, so it pushes an ordinary Step with ops into the fake's undo history. An undo would then replay a text replacement. The real control changes only the formatting and moves no characters, so the test is exercising a path the control never takes. It also never undoes the colour change, so nothing checks that undoing it leaves the text and the marks alone.

My plan is to give FakeEditor a recolour operation that behaves like the control. It clears redo_, pushes a Step with no ops and a new colour flag, counts the change, and reports to the grouping through changeNotified. It passes the current selection and nextContext, as the text changes do, then resets nextContext. undo and redo need to handle a colour step: they move it between the two stacks, adjust the counter, and touch neither the text nor the caret. One trap here is that the present undo sets the caret from step.ops.front().pos, which would be undefined behaviour on an empty ops vector. The colour branch therefore has to return before that point. For the same reason, undo should push the step onto redo_ before that branch rather than after the text replay. A public colourChanges() accessor lets the test check that the colour is really gone.

I considered keeping replaceSelection and just asserting the text after undo, but that still models a text edit with a text undo. A dedicated colour step is closer to what the class comment promises. I will also update that comment so it says a colour change is a step of its own, and point to UndoColour_test as the place where the real control is held to that. The fake does not check that one itself.

The test then becomes: select, call markColourChange, call recolour, and check that the mark is at 6 and the last record of the current group is Colour, as before. Then save the text, call groups.undo() and require it to succeed. After that, the colour count should be zero, the text should be unchanged and the mark should still be at 6. That pins down the claim that undoing a colour change takes only the colour and leaves the text and the marks where they are.